The whole-session tests never run a transfer at a real modem's speed and never lose the carrier in the middle of one. Two behaviours therefore go unchecked. First, at 9600 bit/s a claim upload takes far longer than the stall limit, and it must still succeed by ZModem and by Kermit. Second, when the carrier goes while data is flowing, whether the modem reports NO CARRIER or the line simply closes, the transfer and the session should end within a few seconds. The window should then be usable again, no transfer program should be left running, and no logoff should be attempted.

The session fixture runs the program against the host emulator. It takes a ProgramSetup that sets the menu item, the protocol and a few flags. It records status texts from panelTextChanged, triggers the item and watches the clock. Nothing in it touches the transfer's stall limit, so every run uses the program's own value. The emulator sends as fast as the pty allows, so no test here shows how a slow line interacts with that limit. A run at 960 bytes a second that used the real limit would also take minutes. I will add a stallSeconds field to ProgramSetup, where 0 keeps the program's own limit. When it is positive, the fixture calls setStallSeconds on PDQComm1 before triggering the item. A one-second limit, scaled down like the file, is enough to show that a long upload is not taken for a stall.

This only works if the program no longer lets a transfer program read or write the line itself. Once the job is fed the line's bytes, with noteLineActivity and held output, "stalled" means that nothing moved on the line. A throttled line then keeps the job alive, and the caller sees the modem's NO CARRIER even during a transfer. On the emulator side I need a --line-rate option, and --drop-at has to accept upload-data and download-data together with a --drop-mode. The session tests depend on all of that. They exercise it from the outside rather than through a narrow unit test of the job.

The slow-upload test loops over ZModem and Kermit under SCOPED_TRACE, with --line-rate 960 and stallSeconds set to 1. It requires the elapsed time to exceed claims.size() * 1000 / 960 milliseconds. Without that check, a throttle that did nothing would pass silently. It also requires both upload and download to succeed, exactly one file to arrive with the claim bytes, and the terminal to show the full session in order.

The carrier-loss test tries these cases: Kermit upload with NO CARRIER, Kermit download with NO CARRIER, Kermit upload with the line closed, ZModem upload with NO CARRIER, and ZModem download with NO CARRIER. Downloads start from mnuTools_3, "reports only", so that no upload comes first. A report of 400 repeated lines gives the download data enough length for the drop to land mid-stream at 960 bytes a second. After each case I check that SendClaims is enabled, InSession is false, neither success flag is set, transferProcessId is 0 so no program survives, and the host log has no LOGOFF.

The timing is the delicate part. I need the time from the drop to a usable window, not the time of the whole run. I will parse the emulator's log for the "DROP at" line of the step and read its leading seconds.milliseconds stamp. The helper returns -1 when the line is absent, and an ASSERT stops the case before any arithmetic on that value. The helper assumes the fractional part is in milliseconds, probably three digits, and that needs a look against the emulator's log format. My timer starts a little before the emulator does. Subtracting the emulator-relative drop time from my elapsed time therefore overstates the interval, which errs on the safe side for the upper bound of 5000 ms. I print each figure with std::cout so it is visible in the test output.

Elsewhere, one claims test's error text now uses strerror(EIO) in the user's locale. That follows from transfer programs running with the C locale while the program's own messages stay localised. I should check that nothing else compares raw English error words.